Two escaping routines, the INI value escaper and the XML escaper, each have their own character-by-character switch that does the same kind of one-pass substitution. This duplicated logic is hard to keep consistent and easy to get wrong. Both should express their escapes as a simple table of replacements and produce exactly the same output as they do today.

IniEscapeValue walks the value once and maps '&', '<' and '>' to entities. It turns a "\r\n" pair into "<NL>", a lone '\r' into "<#13>", '\n' into "<#10>" and NUL into "<#0>". After that it fixes up a leading tab or space. EscapeXml calls a private Escape that does the five XML characters the same way. I am moving both onto a shared ReplaceInOnePass that takes a table of TextReplacement pairs. That keeps each escaper to a short declarative table, and one-pass scanning stops replacement text from being escaped again. A chain of replace-all calls would break that, because "&" would have to run first and anything produced later could still collide.

The subtle case is "\r\n". It must be listed before "\r" and win, so I need to confirm that ReplaceInOnePass tries entries in table order at each position, or prefers the longest match. NUL has to be written as a one-byte string_view, because a plain "\0" literal has length zero. The leading tab and space handling stays where it is. Tests should cover "\r\n", a lone "\r", "\r\r\n", embedded NUL, "&lt;" being escaped again to "&amp;lt;", and all five XML characters.